cutAtWord promises to shorten text to the limit with "..." appended, but when a space falls at the limit or one position before it, the result is one or two characters over the limit. Cut lines should never exceed the limit, whatever the spacing.

Today cutAtWord scans 1-based positions from `limit` down to `limit - 20` for a space. It then keeps `text.left(q)`, where q is the last non-space before that space, and appends three dots. The result has q + 3 characters, and q is at most p - 1. A space at position `limit` can give limit + 2 characters, and a space at `limit - 1` can give limit + 1. Only when the scan starts at `limit - 2` or lower does q + 3 stay within the limit.

So I start the scan at `limit - 2` and keep the lower bound of `limit - 20` for the space and `limit - 21` for q. Capping q afterwards would leave a space at the limit still "winning" and cut mid-word, so I do not take that route. A space at 74 or 75 is now skipped, and the nearest earlier space is used instead; if there is none, the cut falls back to `limit - 3` characters. The header comment needs to say "at most `limit` characters" and describe the new window. Tests should check three things: a space at 73 is taken; spaces at 74 and 75 fall back to an earlier space; and a sweep over many limits and space positions never exceeds the limit and always ends in "...".